Filling the spare box from the logbook tray only uses the built-in catalogue for the job's brand and shim size. A job that carries its own shim set should match tray shims against that set. Otherwise the diameter, usable numbers and thicknesses can be wrong, and valid spares may be skipped or the wrong ones picked.

SparesFromTray takes a Brand and a shim size, reads the tray, and passes those two values on to SpareBoxFromTray. That routine rebuilds the stock catalogue from the pair. So if a job defines its own shim set, the tray dialog never sees it. The diameter filter, the list of selector numbers and the thickness lookup all come from the stock table. The calc side now accepts a catalogue object, and a job-level CatalogueOfJob prefers job.shimSet when one exists. That leaves this UI helper as the one place still fixed to brand and size.

I will change SparesFromTray to take a const CatalogueInForce& and pass it straight through. I will not rebuild the catalogue here from brand and size. Callers have to change too: they should pass the job's catalogue, probably through CatalogueOfJob. The tray read and the warning path stay as they are.

A test should check two things. First, a job with a custom shim set gets spares matched on that set's diameter and thicknesses. Second, a plain job gives the same entries as before, now sorted by shim number.